When the game runs on the SDL desktop backend and gets SIGTERM or SIGINT, for example Ctrl+C in a terminal or a stop from a process manager, it is killed outright. Open windows get no chance to shut down in order, so nothing is saved or cleaned up. What is wanted is for either signal to ask every open window to close, the same way the close button asks its own window. Game code can then end cleanly, or refuse, through its usual close handling.

Right now the SdlDriver constructor sets SDL_HINT_NO_SIGNAL_HANDLERS to "1". SIGINT and SIGTERM keep their default action and end the process at once. The comment there explains why: SDL would otherwise turn the signals into an SDL_QUIT event that nothing reads. Translate has no case for SDL_QUIT and lets it fall into the default branch. Keeping the signal handlers off was therefore the only way the signals did anything at all.

My fix lets SDL install its handlers by setting that hint to "0", and gives SDL_QUIT real meaning. For every entry in windows_, Translate queues WM_SYSCOMMAND with SC_CLOSE. That goes through the same path as the close button, so each window gets WM_CLOSE and can decide for itself. I prefer this to tearing windows down directly, because a window that answers WM_CLOSE can keep itself open. There is one catch: SDL also sends SDL_QUIT when the last window closes. With the new handling, that would send a second close request after the user already closed it. To avoid this I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0", which leaves the close button alone on the per-window path.

The test should check that, once the driver is running, neither SIGTERM nor SIGINT is left at SIG_DFL or SIG_IGN. Otherwise raise() would kill or be ignored by the test binary. It should then show two windows and raise each signal in turn. Each time, the test pumps until two WM_CLOSE messages arrive and checks that they went to exactly those two windows, compared as sorted lists of window handles. The handler answers WM_CLOSE with 0 so that both windows stay open for the second signal.